Our 16-bit PNG tests should show that a file with only a cHRM chunk is still read as sRGB, matching how Pillow reads the same file. The file's opening comment should also stop grouping iCCP with the chunks whose absence means sRGB, since embedded profiles are now handled separately.

The test checks that 16-bit samples are read the way other readers read them, comparing against Pillow, which keeps the high byte of each sample. It already covers plain RGB and RGBA files and files with an sRGB chunk. Nothing yet covers cHRM. A decoder could take cHRM as a reason to treat the samples as something other than sRGB, but cHRM only names primaries and a white point; it says nothing about how samples are encoded. Embedded profiles are now converted to sRGB, with the outcome recorded in DecodedPicture's profile field. So the header should only say that samples without gAMA or sRGB are sRGB-encoded, and leave iCCP out.

I'm adding an "RGB with cHRM" entry of colour type 2 to the existing table, rather than writing a separate test, so it goes through the same Pillow comparison. The chunk holds eight 4-byte big-endian values. These are the sRGB white point and primaries scaled by 100000, so the case looks just like an ordinary sRGB file. The test should pin down that adding such a chunk leaves the decoded bytes identical to Pillow's, the same as for the other cases. Whether the decoder needs any change for cHRM still needs a look.